PreviousPage in the report paging code finds the closest lower page with a hand-written reverse loop. It should read more clearly by using a standard algorithm. Its behaviour must stay the same: the nearest page below the current one, or page minus one if there is none.

Right now PreviousPage builds the page list through ViewPages and walks it backwards with reverse iterators. It returns the first entry below `page`, and if none qualifies it falls back to `page - 1` cast to int16_t. The logic is fine, but the explicit loop with an early return hides what is really a search. I'll use std::find_if over rbegin/rend with a lambda that captures `page` and tests `p < page`, then a single conditional return. Scanning in reverse still assumes the list is ascending, so the first match from the end is the nearest lower page. That assumption is unchanged, and the ordering produced by ViewPages probably deserves a look anyway.

The file needs <algorithm> included. NextPage might get the same treatment, but its body isn't part of this task. Tests should check three cases: a page with a lower entry in the list, a page at or below the smallest entry where the fallback `page - 1` applies, and a page that isn't in the list, which should still give the nearest smaller one.